The card dialog screenshot tests check a few pixels but leave no picture behind. After a run there is nothing to inspect when a colour check fails or when the layout looks wrong. The general card dialog and set dialog tests should each save a screenshot of their drawn frame.

Today TheGeneralCardDialog and TheSetDialog open their dialogs through host->showGeneralCardDlg and host->showEquipCardDlg. They draw two frames and then compare the pixel at (30, 890) against kFrameColour. When that check fails, the failure message gives only a colour, and I can't see what was actually on screen. The shared cards test support is gaining a saveScreenshot helper. It reads back the window with glReadPixels, flips the rows, and writes a PNG under the screenshots/cards folder. The formation tests are starting to use it too.

I'll call cards_test::saveScreenshot with "general_card_dialog" and "set_dialog". The call goes right after frames(2) and before the dialog lookup and the pixel asserts. Placed there, the picture is taken from the same frame the checks read, and it is still written if a later ASSERT_NE on the dialog aborts the test. The helper runs its own ASSERT_TRUE and EXPECT_TRUE on the image, so a failed save shows up in the test result. The two names are distinct, so neither test overwrites the other's file.